This file carries text and path helpers that only other parts of the system module use, plus one that looks unused. Each helper should live next to the code that calls it, and anything nothing calls should go. The conversion routines also carry empty-input guards that duplicate what the Windows calls already do. Behaviour must not change on Windows or POSIX, empty text included.

Today this file defines `percorso`, which turns a UTF-8 name into a `std::filesystem::path`. It also defines `nome_utf8` twice, once for Windows and once for POSIX, plus `largo` and `stretto` under `_WIN32`. As far as I can tell, `largo` serves the standard-handle code and `nome_utf8` serves the list reading, so I move each into an unnamed namespace in its user's file. I give `nome_utf8` a single body with the `#ifdef` inside, instead of two copies. `percorso` probably has no callers, but I grep before deleting it. `stretto` stays here because other files need it. The moved `nome_utf8` calls it with one argument, so a shared declaration with a default `pagina` has to be reachable from that file, and I still need to confirm it is.

The `testo.empty()` early returns can go. With a zero length, `MultiByteToWideChar` and `WideCharToMultiByte` fail and return 0. The buffer is then sized to zero, and the second call also returns 0, so the result is still an empty string. I state that in a comment so nobody adds the guard back. A test should check that an empty string and an empty wide string convert to empty results. It should also check that a non-ASCII name survives a round trip through `largo` and `stretto`, and through `nome_utf8` on both platforms.